When a link decodes to a GBK-encoded name that also happens to be valid UTF-8, Auto shows it as UTF-8. Something like "\xC3\xA9", which is 茅 in GBK, comes out as é. Repair mode should recognise such names and show them as GBK, and the rest of the code needs a way to check whether bytes are well-shaped GB18030.

Today ResolveCharset picks UTF-8 whenever the address is valid UTF-8, and GBK otherwise. GBK pairs whose lead byte falls in 0xC2–0xDF with a trail byte of 0x80–0xBF also form valid two-byte UTF-8, so short Chinese names get shown as Latin letters. I am declaring IsChineseOnlyAsGbk in this header. It holds when, read as UTF-8, the bytes contain only ASCII and two-byte sequences, and every such pair is a GBK hanzi. Three- and four-byte sequences are where UTF-8 keeps its Chinese, so any of those means a real UTF-8 reading and the answer is false. Pure ASCII also gives false. The check stays narrow on purpose and is not a general scoring heuristic, so that Strict mode's Auto rule can stay exactly as it is. Only Repair mode applies it, flagged with kRepairGbkReading.

I am also declaring IsWellShapedGb18030. It sits beside IsValidUtf8, and both share one loop over the sequence length. It judges by shape alone, not by whether the platform can convert each character. Tests should cover "\xC3\xA9" returning true, plain ASCII and real UTF-8 Chinese returning false, and pairs outside the hanzi ranges such as lead 0xD7 with trail 0xFA or higher. The ReadLink callers also still need a look.